Several inspector summaries (forms, actions, annotations, document features, fonts) each repeat the same macro boilerplate. It declares their finding lists as vectors of RuleFailure and builds a name-to-member table over them. The pattern is copied five times and can drift. It should be stated once in a shared place, while every summary keeps the same members and the same walkable table.

Today FormSummary expands TESSORA_FORM_SUMMARY_LISTS twice through local macros. The first expansion declares one std::vector<RuleFailure> per name. The second builds kFormSummaryLists as a C array of NamedMember<FormSummary, std::vector<RuleFailure>>. The file includes base/named_member.h only for that. The other summaries do the same thing with different prefixes. I'll put four macros next to RuleFailure in the ids header, which then includes named_member.h and <array>. TESSORA_FINDING_LIST_MEMBERS(LISTS) declares the members. TESSORA_FINDING_LIST_TABLE(Summary, table, LISTS) defines the table.

The entry macro has to name the summary type, but an X-macro passes only the list name. A lambda initializer that declares a local alias, FindingListOwner, solves this, and std::array deduces the size. The table's type changes from a C array to a std::array. Range-for still works, but code that uses std::size or decay to a pointer probably needs a look. Each summary header can drop its named_member.h include, provided ids.h comes in through the includes it keeps. A test should check that the table order and names still match the member declarations, and that operator== is unaffected.